When a thinned stroke ends by veering aside into a crossing, the late join only drops that veer as a hook if the last segment is very short. A somewhat longer last segment that is still straight and ends just off the stroke's line is treated as real geometry. The piece then never joins the collinear piece beyond the crossing, and the trace keeps a stray bent end and a gap. Such straight, near-line end segments should be read past and dropped like short hooks. A longer end that actually curves should still be kept.

Today FindStraightEnd reads past a free end's last segment only when that segment is no longer than kLongestEndHook and a straight run can be found from the vertex before it. Anything longer blocks the join. The threshold is simply too strict for thinning output at crossings. The stroke's end often gets pulled sideways into the crossing's ink over more than a few pixels, yet it stays straight and close to the run's line. The test shape is a 12 px last segment whose end sits 3 px off the line. I don't want to raise kLongestEndHook wholesale, because a longer segment that really bends away is a stroke of its own.

So I keep the short-hook rule unchanged and add a second tier. A last segment up to kLeastRun long, meaning shorter than a run, counts as a hook when it is straight and its end is close to the run's line. Straight means BowOfSegment is within kWobble. Close means the distance from the run's line, found through out.at and out.outward, is at most a new 4 px limit. The bow must be read on the segment itself: on e when reading from the start and on beforeHook when reading from the end, since the bulge sits on the segment's first vertex. kTailReach is currently defined as kLongestEndHook, and its comment says anything shorter past a vertex is a hook. That tie no longer describes hooks, so I give it its own literal value of 8.0 and its behaviour stays the same.

There is a side effect in Join. Once a longer hook is read past, the free end sits at the vertex where the last segment begins. That same vertex can also appear as a turn end. Both candidates then lie at exactly the same gap. The current test, gap <= nearest, lets whichever comes later win. I want a tie to go to the free end, because joining there drops the hook. So a candidate wins if it is strictly nearer, or if it ties and either nothing is chosen yet or it is not a turn. Ties between two free ends still go to the later one, as before.

The tests should cover three cases on the late-join table. A short curved hook is still dropped. A 12 px straight hook with its end 3 px off the line is dropped and the pieces are joined into one segment. The same hook given a 0.2 bulge is kept as a polyline of its own, and the right piece takes the run where the left piece turns off the line. The hook's bulge should become a per-case field rather than being set for every four-vertex case.